The engine's options and block size are process-wide globals today. Two playback states therefore cannot hold different settings. For example, a fuzz render and a preview, or a test and a benchmark, clobber each other's sample rate, bit depth or invert setting. Each playback state should own its options and derived block size, and reading a background wave should follow that state's settings. This keeps separate playbacks and test fixtures independent.

Right now TakeEngineOptions copies an AdvancedOptions into the global EngineOptions and sets the global BlockBytes. Callers in this harness then size their block buffer from that global. ReadWave reads the global options to decide how to convert the background wave. Everything works only because there is one Playback. The plan is to move the options and block size into PlaybackState as Options and BlockBytes. TakeEngineOptions will take the state it configures, and ReadWave will take the options explicitly. That way the wave reader does not need the whole state, and it stays usable by callers like the fuzz harness that pass Playback.Options. I prefer this to a save-and-restore wrapper around the global, because that would still leak between states.

In Render, each inversion pass calls TakeEngineOptions(Playback, o) again and then sizes the block from Playback.BlockBytes, so the buffer must follow the state just configured. Every other reader of the globals has to change with it. That covers the other fuzz harness, the benchmarks, the generator tests, WaitDelay, BuildStrobeShapes, BlocksFit and FillHeader in playback, and probably GetWaveformTable, which would take the bit depth. Tests should pin down that clamping (strobe level to 0, duty cycle to 100) lands in the state's Options, and that InvertSound set on one state swaps the ears for that state.